The audio code and its tests do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Short one-line function bodies and case labels are packed together, and some test files put the header under test first and apart from the other includes. I want the files reformatted to one consistent style so the source is easier to read and review. Behaviour must stay exactly the same.

The Mp3FrameSplitter test opens with a lone include of "audio/Mp3FrameSplitter.h" above gtest, set apart by a blank line. That is the "main header first" ordering. The style used elsewhere lists gtest, then standard headers, then project headers alphabetically, so this include moves into the project group right after "audio/Mp3FileInfo.h". The signatures of SyntheticStream and FeedInChunks run past the column limit, so each wraps its last parameter onto a continuation line aligned under the opening parenthesis. The same treatment applies across the other audio sources and tests: wrapping Feed and Mp3ReadFirstFrame, expanding one-line bodies like IsSyncStart, LayerIndex and Le16, and putting case labels on their own lines.

This is whitespace and include order only, so no logic changes. I need to make sure the reordered include still compiles. The splitter header probably relies on nothing the test defines earlier, but whether it is self-contained still needs a check. No new tests are needed. The existing splitter and file-info suites should pass unchanged, which is the proof that nothing but layout moved.